Restoring an old version today notes itself in the change journal before anything can refuse it. A refused restore therefore leaves a stray note behind. The journal note should be written only once nothing can refuse the step, and just before the first file is touched. A restore that writes nothing should leave no note.

Right now `bringBack` notes the restore in the change journal first and only then calls `restoreFiles`. For git, `restoreFiles` does a lot of refusing before it writes: it rejects unsafe revisions, reads the target version, and runs `judgeTheBook`, which can throw VersionRefused. So a refused step leaves a journal note for files that were never touched. The next writer then "puts back" files that need no putting back. The caller can't know when the refusals are over, because only the back end knows that. So I'm giving `restoreFiles` a `beforeWriting` callback, in the base declaration and in both back ends. I'm not splitting the method into separate check and write calls, because git's checks and writes share state under one store hold.

In `GitHistory::restoreFiles` I call the callback once, right after `judgeTheBook` and before the removal loop. I call it only when `writes` or `removals` is non-empty, so an empty restore notes nothing. If the callback throws, the restore stops before any file changes. The built-in history always writes every file of the version, so it calls the callback unconditionally after `refuseLosing`. `bringBack` still needs to pass the journal noting as the callback; that part lives elsewhere. Tests should check three things: a version refused by `judgeTheBook` leaves no journal note, a restore with nothing to write leaves none, and a throwing callback leaves the folder untouched.